The two combat automations, the PK fight routine and the DotPhao login/launch routine, have no way to reach the game-action layer that the hook senders and game actions need. Both are owned by the combat automations object and should draw on one shared source of game access, created fresh for each call, rather than each holding or caching its own. This keeps the two routines acting on the same view of the game and keeps their access to it consistent.

Today `DotPhaoClss` holds only the roster context, the roster list and a reference to `AutoPKFight`. `AutoPKFight` holds only the context and the roster. `CombatAutomations` owns both and builds them from the context and roster it is given. None of them holds a `roster::GameActionAccess`, so there is no common place to get a `gameaccess::GameAccess` for sending hooks or running game actions.

I'll have `CombatAutomations` own a single `roster::GameActionAccess`, built from the context and roster, and pass it by reference to both classes. Each class gets a private `Game()` helper that returns `m_actions.Game()`, so every call builds a fresh access object instead of keeping a stale one. The other option in reach is to let each class build its own `GameActionAccess` from the references it already has. I'm not doing that, because it creates two instances where one shared instance is wanted.

Member order matters here. `m_actions` must be declared before `m_pkFight` and `m_dotPhao`, because members are built in declaration order, and references to an instance that isn't built yet would be dangling. I'll add a comment saying so. `AutoPKFight`'s header has to include `roster/game_action_access.h`. Any other code that constructs `AutoPKFight` or `DotPhaoClss` directly will have to pass the new argument, so callers still need a look. A test should check that both classes are handed the same `GameActionAccess` instance and that construction runs in the right order, with `m_actions` ready before either class uses it.